When every selected part covers no area (a lone point, a two-node bar, an empty group), starting a nesting run spins until its time limit because utilisation can never rise above 0. The run should instead end at once, as it does for other unusable inputs, with WM_NEST_DONE posted, every part left unplaced and nothing to apply.

Today CNestEngine::Start builds the parts, checks that the settings are usable, and then accepts the run if any part has m_bUsable set. A point, a bar or an empty group can count as usable, yet its area is zero, so every layout scores 0 utilisation and no generation can improve on the first. The worker then probably runs until the time limit. I want the existing "at least one part" scan to also require m_dArea > 0.0. That reuses the early-exit path already there, which posts WM_NEST_DONE and keeps no chromosome. I prefer this to a separate check in the worker or to filtering parts in BuildParts, because the degenerate parts still need to be reported as unplaced.

The header comment on Start needs to list this case as well. I'll add a test case to the existing degenerate-parts test. It selects a point, a bar and an empty group, then checks that the engine is not running, that exactly one WM_NEST_DONE is posted, that there is no WM_NEST_PROGRESS, that UnplacedCount is 3, and that ApplyResult returns nullptr.